On a small or much enlarged screen, such as 1280 × 800 at 200 %, Qt's file dialog opens larger than the screen. Its file-type list and buttons sit off the bottom and cannot be reached. The dialog should open no larger than the screen it appears on, with room left for the title bar.

The file dialog is built in TUserDialogs::askFileName. It is given a directory and maybe a selected file, then exec() runs at whatever size Qt chose. Nothing compares that size with the screen's available geometry, so on a cramped or heavily scaled screen the bottom of the dialog runs past the edge. I want a small helper next to captionText in the widgets code that any not-yet-shown window can call before exec(). A helper is better than a fix inside askFileName, because other dialogs made for large screens can reuse it. The helper takes window->screen() and returns if there is none. It shrinks the window's size with boundedTo, which only ever makes the window smaller and never larger.

The frame is drawn by the window manager, so the window's size does not include it. To allow for it, I take the style's PM_TitleBarHeight. I subtract twice that height from the available height and half of it from the available width. This is a guess at the frame, not a measurement. It needs the QScreen and QStyle includes. A test should pin that an oversized window comes back within the available geometry less that margin, and that a window already small enough keeps its size.